Window captions and labels in the reports area are loaded from the language file through a helper that belongs to the reports module. Other windows, such as the main menu and the connection editor, load their texts through a separate mechanism, and error handling differs between the two. The pulse-message dialog (DarbeMesajFRM) should read its title, its five message lines and its Ok caption in the same way as every other window. It should keep its current fallback texts, so that language handling behaves the same across the application.

The dialog currently builds a section name and calls sectionText(ctx, section, offset, fallback) for offset 1 (the title), offsets 2 to 6 (the five red labels) and offset 8 (the Ok button). That function comes from reports/ReportTexts.h. Other windows are also being moved onto a shared WindowTexts object from base/ui, built from the context and a window name. Some of them use it through at(), some through apply() and set(). The reports windows are being moved onto that object at the same time: RaporlarFRM, ReportParameterWindow, and the workbook headings, which now take a TextSection. ReportTexts.h is probably on its way out, so this dialog must not keep including it.

The simplest route is to create one WindowTexts for "DarbeMesajFRM" at the start of the constructor. Every lookup then goes through t.at(offset, fallback), which replaces the repeated section-plus-context calls. I keep at() with an explicit fallback instead of apply(). This dialog always needs a caption, even when the language file lacks the section, and the existing Turkish and English fallbacks must stay. Apply-style callbacks would leave widgets empty on a miss. The offsets stay exactly the same (1, 2+i, 8), and so do the object names and styles. Label 6 still gets no language text and keeps its own setup.

A test should check two things. With a language file that has the section, the title, labels 1 to 5 and the Ok button show the file's texts. With the section missing, the dialog still builds and shows the fallback strings without raising an error. I still need to confirm what WindowTexts::at does when the section is absent: it should return the fallback and not throw a LanguageError.